Today `fit leed` works only from a hand-made CSV of spot positions. Getting that file means measuring every spot on the LEED photograph by eye, which is slow and imprecise. I want the command to take the photograph itself (PNG, JPEG or TIFF, 8- or 16-bit, grey or colour) and find the spots on it. It should ignore the smooth background and dark areas such as the gun's shadow, and place each spot to sub-pixel accuracy. The image should appear under the plotted fit, and the found spots should be savable as an ordinary spots file so I can mark kinds and refit.

At present `runFit` always calls `readSpots(options.spotsFile)`, and the positional spots argument is marked `->required()`. So there is no path into the fit except a CSV. The plot built by `fitPicture` sizes its view from the spread of the spots plus a margin. It draws measured spots as grey or red discs and the fitted pattern over a plain background at a fixed 600-point width. The command also has a private `numberIn` helper for parsing `--centre` and `--energy`. That helper probably duplicates a shared `numberOption` elsewhere in the CLI, and I want to reuse the shared one for the new threshold option.

The detection work belongs below the command, not in it. The CLI only gathers options. It calls `api::findImageSpots` with the image path, an optional threshold and `api::programLocations()`, and gets back an `api::ImageSpots` holding the decoded picture and a `fit::SpotSearch`. It then converts that search with `fit::spotsOf` into the same `fit::Spot` vector that `readSpots` yields. After that point `fitLeed` runs the same as before. This keeps the fit untouched. The Python bindings are gaining `bindFit` and an `IntMatrix2` overload of `matrixList` alongside this, so the finder probably has to be reachable from the API layer rather than being written inline here.

The options need careful validation, and it has to happen before any work is done. I'm dropping `->required()`, so I must enforce exactly one source myself: the check is that `options.image.has_value()` must not equal `!options.spotsFile.empty()`. `--spots-out` and `--threshold` only make sense with `--image`, and each gets its own error naming the option. The `--spots-out` target goes through `output::checkSaveTarget` up front, so a bad path fails before the image is searched. The file itself is written with `saveAtomically` in the header form `x,y,kind,height`, with the kind left empty. That lets the user fill kinds in and feed the file straight back as a spots argument.

The picture changes when there is an image. The view is set to the image's pixel extent, from −0.5 to width−0.5 and likewise for height, with no margin, because pixel centres lie on whole coordinates. A `GreyPicture` drawn with `fit::displayLevels` is placed first, so the pattern overlays it. Found spots the fit explains are drawn in amber (unexplained ones stay red), with the last `addDisc` argument set to `!found`, since grey discs would vanish on a photograph. The output width follows the image's own pixels, capped at 1200, converted to points at 96 dpi. Without an image the width stays at 600 points and the old behaviour is unchanged. The disc radius is still tied to the view width.

Reporting should say what the finder did. The text summary gains a leading line with the spot count, image size, threshold and noise. The JSON gains an `image` object with the same fields, written only when an image was used, so existing JSON consumers see nothing new otherwise. The help text lists the new options with their defaults (threshold defaults to six times the noise), and a second example shows the image workflow.

Tests should cover these cases. Passing both a spots file and `--image`, or neither, fails with the `image` message. `--spots-out` or `--threshold` without `--image` fails. An unwritable `--spots-out` fails before any search. The CSV written by `--spots-out` reads back through the spots-file path and gives the same fit. JSON contains `image` only with `--image`. A non-numeric `--threshold` is refused. The plain CSV path's output should stay as it was.